Layer handlers currently find every parameter by name in the raw model bytes each time a layer runs, and each handler does its own decoding of lists, integers and strings. We want each layer's parameters decoded once, at model load. Handlers should then read typed values, so per-step lookups go away and all handlers treat parameters the same way.

The matrix handlers, like all the others, call layer_param with a key. That call scans the layer's parameter table through model_layer_parameters and layer_parameter_index. For transpose_a and transpose_b, do_matmul only checks that the key is present. layer_activation looks up "activation" for itself, and quant_prepare probably reads its list parameters by name too. This repeats on every call, and the same decoding is spread across the shared readers and the shape checker. The shape checker has its own list4 and its own activation_ok. I am switching to a parsed LayerParams that layer_call_init attaches as c.params. Here I read c.params->matrix.transpose_a and c.params->matrix.transpose_b. I pass the matrix activation TextParam into layer_activation, and I hand &c.params->matrix.quant to quant_prepare through the new lists field.

I am not keeping a thin wrapper that still takes a string key. That would leave the per-call scan in place and the two decoding paths apart. The transpose flags must keep their old meaning: set when present, whatever value they carry. layer_activation must still return linear when the parameter is absent. quant_prepare has to change to read its lists from the new field, and that needs a look. Tests should check that matmul transposes only when the flags are given, and that dense still refuses unknown activation names with the same message.